The journal fan-out speaks of "pieces" everywhere: the runner namespace, the header, the reader class, the envelope list's per-worker part, the fanout's size field and the store setting. Everywhere else, the code calls a line-aligned part of a journal that is parsed on its own thread a "shard". The fan-out should use that term too, so the code, comments and tests say one thing for one idea and read consistently.

Today an open whose journal is at least two pieces long, with a runner wider than one thread, cuts the journal into line-aligned pieces of about piece_bytes. Each piece is parsed into envelopes of its own by a PieceReader into an EnvelopeList::Piece, and the merge and replay run on the calling thread. The names come from pieces::Runner, sdk/base/pieces.hpp and sdk/journal/journal_pieces.hpp, and they reach the public surface through JournalFanout::piece_bytes, default_piece_bytes, RunCache::fan_out and store::Settings::journal_piece_bytes. "Piece" is vague. "Shard" says what these are: independent, line-aligned partitions that are parsed in parallel and then merged.

I mean this as a rename with no change in behaviour. The cut-off in fans_out (bytes >= 2 * shard_bytes and width() > 1), the 1 MiB default and the reader's arena sizing stay as they are. A type alias or the old names left as deprecated spellings would keep two vocabularies alive, so I rename everything at once. That means both headers (shards.hpp and journal_shards.hpp, with JournalShards), the namespace, EnvelopeList::Shard, the reader class, the cache's fan_out and its members, the settings field, and the comments that describe them. The differential store tests take the new names, including the test names DemoRootParsedInSmallShards and GeneratedRootParsedInSmallShards. They should still pass with shard sizes of 1, 61, 97 and 700 bytes, which shows the parse output is unchanged. Other callers and any docs that name the settings field probably need a search as well.